A few statements in the server's startup code do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls are split in a style the formatter would not produce, and one `if` puts its body on the same line. Bring them into line with the formatter without changing behaviour, so that a formatting check comes back clean and later diffs contain only real edits.

In `loadAccess`, the `loopback` expression is too long for one line. The `qWarning` about logins going out without `--tls-cert/--tls-key` breaks its arguments with the message text indented under the opening parenthesis. In `main`, the `if (systemd.watchdogPeriodMs() > 0)` puts `watcher.setHeartbeat(...)` on the same line and overruns the limit. The neighbouring `qInfo` call is already wrapped the way the formatter wants, so I leave it alone. The fix is to lay these statements out the way the formatter would. I want to avoid hand-wrapping by taste, because a later formatter run would only undo it.

Nothing semantic changes. The `loopback` test still compares against "localhost", the "127." prefix and "::1". The warning text, its format specifier and `qUtf8Printable(o.listen)` stay the same. The two string literals still join into one message, and the heartbeat still sends "WATCHDOG=1" at `watchdogPeriodMs()`. The logins code, the camera error reporting and the settings path helpers get the same treatment, so the formatter check passes for the whole tree. No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences.